The loop in the test that checks an idle frame paints nothing of the window puts its condition and assertion on one line without braces. That is hard to read and easy to break when someone edits it later. It should be braced and laid out across lines like the rest of the test code, with its behaviour unchanged.

In AnIdleFramePaintsNothingOfTheWindow, the loop over painted rectangles has a single-line body. It holds an unbraced if: when the rectangle's width W() is greater than 10, it expects the rectangle's top T plus 1 to be at least the data plane's top, taken from the Rect() of DataPlane.BridgePlane. EXPECT_GE is a macro that expands to a single statement. Nesting it unbraced inside both a for and an if makes the reader work out the scope, and a later edit could pull a line out of the guard without anyone noticing.

I plan to wrap both the for body and the if body in braces on separate lines. I won't touch the condition, the threshold of 10, the tolerance of 1, or the ASSERT_GT before the loop, so the test checks exactly what it did before. This is purely a layout change, so the test should pass or fail the same way as it does now.